On a station with several bases attached, the unit being worked on is passed around as a plain string. That string can hold a USB location, a serial number or a tty name, and an empty string means "every port". Each caller has to know which kind it holds and turn it back into a match. The tty name also stops being valid once a base restarts. I want one clear notion of "this unit" that is used everywhere: the status poll, hardware and version reads, base switches, launches and `--port` on the command line. Each of these should then reach exactly the unit meant, or all units when none is named.

Today the probe takes a `QString` everywhere: `SetPollPort`, `QueryHwVersion`, `ReadAppVersion`, `ReadModes`, `PowerDisplayOfBaseInBoot`, `BaseGoApp`/`BaseGoBoot`, and the private `SwitchBase`. An empty string is the default and means "every family port". The poll filters with `PortMatches(port, poll_port)`, and every read opens its link with the string its caller passed. The launch builds its string from what it found, using a location first, then a USB serial. If the result is empty, it falls back to the name that was asked for. So the meaning of the string depends on where it came from, and the emptiness convention is repeated in each caller.

The real need is one value that says which unit is meant and knows how to test a `PortInfo` against itself. I am introducing `UnitKey` for this. It has a default "anything" state, `Matches(port)`, `IsAnything()`, `Text()` for logs, `Of(port)` for a port already in hand, and `Pinned(found, wanted)`, which keeps the launch's location → serial → asked-name order in one place. I considered keeping `QString` and only tidying `PortMatches`. That would leave the empty-means-all rule and the location-or-serial-or-name ambiguity spread across the CLI, the launch and the probe. A type makes each of those choices in one spot and lets the compiler find every caller.

In this header the change is mostly about signatures. `poll_port` becomes `poll_unit`, and `SetPollPort` becomes `SetPollUnit`. Every optional port parameter becomes a `const UnitKey &` defaulting to `UnitKey()`, which keeps "nothing named" as "every port". The comments should talk about the unit, not the port at a location. `SwitchBase` changes the same way, so the base switches narrow to a unit just like the reads do.

Other code has to change with it:
- In the probe's implementation, the poll filters with `poll_unit.Matches`.
- The launch stores `unit` instead of `port` and resets it at the start of `FindDevice`. Its log scope takes `unit.Text()`, and the local scope variable needs a new name so it does not shadow the member.
- The CLI's `FamilyPortsAt` and `RunList` work on `options.unit` and check `IsAnything()`. `LookAtUnit` sets the poll with `UnitKey::Of(port)` instead of `UnitName(port)`.
- While I am in the probe, the reads before a job should open their links with the recent catalog view, like the poll already does, instead of whatever `Open` used by default. These reads come right after the launch enumerated the ports.
- Callers of `BaseGoApp`/`BaseGoBoot` and `ReadModes` still need a look to see how they pass the unit.

There are several edge cases. A unit with neither a location nor a serial has to keep the name that was asked for, or, if none was asked for, still end up as something that can find the one port of its product id. A default key must match every family port, so a plain poll on a single-base station behaves as before. `FindDevice` must not carry a unit over from an earlier launch into a failed one.

Tests should cover these points:
- A default key matches every port.
- `Of(port)` matches only that port, even when another port shares its product id.
- `Pinned` prefers the location, then the serial, then the wanted key.
- A poll with `SetPollUnit` set reports only targets behind that unit.
- `--port` naming an absent unit is still refused, with the list of attached units.